The audio encoding table that maps names to object type codes is laid out unevenly, with some rows holding one entry and others two. The related test table also has uneven padding. Both should follow the project's usual table layout, with no change in behaviour.

Today kAudioTypes lists L16 alone on its own row, then mostly pairs, with padding tuned to the wide AMR entries. The result reads poorly next to the test table in MP4FileWriterTest, which already uses three entries per row. I plan to reflow kAudioTypes into rows of three, matching the test. It will keep every name, its code, and the order exactly as they are, including kAmrObjectType and kAmrWideBandObjectType. Because the order stays the same, any lookup that scans the array still sees the entries in the same sequence.

In the test, I only narrow the padding after the first column. Its cases and expected sample entries stay as they are, so the FileLayoutFollowsTheEncodingNames expectations should still pass. Since no values change, no new test is needed. The important check is that the reflowed table still holds the same twelve audio pairs, and the existing test already covers those.